Today the run only learns whether its input blocks; it cannot tell how many bytes a regular file holds. Sizing decisions, such as how big the spelling tables start or whether huge pages pay off, cannot adapt to large inputs. Tiny inputs should stay cheap.

Right now the Input struct carries a read callback, its context and a blocking flag. main decides blocking from fstat and S_ISREG. The spelling cache always starts at its least size and doubles as it fills. Huge pages are requested for the whole of the zero-initialised data before anything is read, so a tiny input still pays for clearing a huge page. Both costs would be avoidable if the run knew roughly how much input to expect. I want to add a std::uint64_t size to Input, 0 meaning not known. It is only a hint, since a file can grow or shrink while we read.

On the stdin side, I take st.st_size minus the current lseek offset, only for regular files, and only when the offset is below the size. That makes an empty file, or one seeked to its end or beyond, give 0. Once the size is known, start_spellings can pick a larger first table, and the huge-page request can move to when the expected size passes a threshold. Default member initialisers keep the existing three-field brace initialisations valid. A test should check that a size of 0 leaves the cache at its minimum, that a large size raises it without going past the maximum, and that an input ending before or after the hint still counts correctly.